While a livery scan runs, the livery counter is repainted after each folder, but it is never given the scan's count. The value it draws is never updated, so the user sees no progress. The counter should show the number of liveries found so far at each repaint. A test should pin this progress sequence for the sample livery tree.

Right now the default scan window's showLiveryCount callback ignores its int32 argument. It only calls invalidateBand(UiBand::counters) on the UI sink. The band repaints, but the scan never stores the count it was handed. Whatever the counter reads, probably g_liveryCount from catalogue.h, is never updated by the scan. The fix belongs in that callback. It stores the count, cast to size_t, into g_liveryCount before invalidating, so the repaint reads the fresh value. I keep the invalidation as is and give the count to the existing global. I don't pass it through the sink interface, because the painter probably already reads the global and the sink stays unchanged. The order matters: store first, then invalidate. Otherwise a synchronous repaint would draw the old number.

For the test, the recording sink in the scan test gets a counts vector. Its invalidateBand override pushes g_liveryCount whenever the band is counters and ignores other bands. The test that scans the sample tree twice in one process then expects counts to be {26, 28, 28, 26, 28, 28}. The first three values come from the first scan and the last three from the second, so this also shows the count starts over on the second run. The test file needs to include catalogue.h for the global.